Every picture loader refuses pictures above one fixed pixel count that is built into the class, and nobody can change it. Under the sanitizers, a picture that passes that limit can still keep DevIL busy for seconds. The fuzzer then runs past its per-input time limit. An example is a run-length BMP that claims millions of rows and leaves most of them out. I want each loader to have its own pixel limit, set through `setPixelLimit`, with the current limit kept as the default. The fuzzer can then use a lower limit while still running the same checks.

Today `maxPixels` is a static constexpr of 1LL << 26. `fitsLimits` is static and compares width, height and their product against it. It bounds each side first so the product cannot overflow. The whole-file checks (`isWhole`, `isWholePng`, `isWholeJpeg`, `isWholePnm`, `isWholeBmp`, `isWholeTga`, `isWholeDds`) are static as well. They reach `fitsLimits` directly, or probably through the format-specific check, so the limit cannot differ between loaders.

I'll store the limit in a `pixelLimit` member. The constructor sets it from a `defaultPixelLimit` constant, and `setPixelLimit` changes it. `fitsLimits` and the checks that lead to it become const member functions. `isWholeBmpRunLength` can stay static because it does not need the limit. I prefer this to a process-wide mutable static: two loaders could want different limits, and a global setting would leak between tests. I also prefer it to passing the limit as an argument down every check, which only spreads the same value around. The overflow argument still holds, because each side is compared with the same limit before the product is taken. The comments that name `maxPixels` need rewording to say "the pixel limit". The fuzzer's static loader needs a lambda so that it is built once and given 1 << 20 before first use.

The test should pin the boundary exactly. With rgb.png, a limit of 5 must throw a `CException`, and a limit of 6 must load and give the expected BGR bytes. With a limit of 1 << 20, the large run-length BMP regression must fail with the usual load-failure message. That file also has to be counted in the test that checks every regression file is replayed.